Recurring rules can be saved even when they could never book. Today, adding or updating a rule only checks its name. A bad currency, a missing ledger, or an account or category that is not the ledger's all get stored. When the due run later reaches such a rule, it skips it silently. The user never learns why the expected rent or salary entries did not appear. Wanted: refuse such a rule when it is saved, with a clear reason. When a stored rule's month cannot be booked, report the rule and the reason in the start-up notice and in "立即检查", as is already done for a rule waiting on an exchange rate.

Right now `add` and `update` in RecurringRepository call only `recurringNameError` and then write. Everything else in RecurringDraft is left to the editor, and the header admits that runDue skips a rule that cannot book. At run time, `runDueReport` breaks out of a rule when `draftFor(...).writeError()` is set. `bookMonth` returns `StopRule` when `transactions_.refusalOf` objects or when `transactions_.add` throws ArgumentError. All three paths drop the reason. So a rule whose category was deleted, or whose booking would push a balance past the amount bound, stops quietly every start-up.

I'll fix both sides. On save, I want one private `check` that throws ArgumentError. It runs the full `draft.writeError()`, not just the name, and `normalizeCurrencyCode` on the currency. It then calls a new `checkLedger` helper in the ledger-references code, which throws "账本不存在" when the ledger row is missing. Last, it checks the references exactly as booking would. I could duplicate account and category checks here, but the booking already uses TxReferenceCheck. Building a TxDraft with the rule's type, category, account and, for transfers only, toAccountId, and passing it through `TxReferenceCheck(db_, ledgerId)` keeps the two in step. A non-transfer rule carrying a stale toAccountId won't be refused for a field the booking ignores.

`add` and `update` then wrap the check and the write in `db_.transaction`. That way the reference reads happen under the same lock as the insert, and nothing is written on refusal. A public `refusalOf` catches the ArgumentError and returns its message, so the editor can show the reason before saving, mirroring `TransactionRepository::refusalOf`.

On the run side, I'll add a `Refused` outcome and a `std::string& refusal` out-parameter to `bookMonth`. Both the `refusalOf` branch and the catch around `transactions_.add` fill it from the message. DueRun gains a `refused` vector of RefusedRule {id, name, reason}. In `runDueReport`, the write-error case and the `Refused` outcome both push an entry and break. Later months of the same rule would be refused for the same reason, so that gives one notice per rule per run, like `held`. I'll keep `StopRule` for the other stops. I'll add `refusedRuleMessage`, formatted "周期规则「name」未能补记：reason", and `dueRunNotices`, which puts held messages first and refused ones after. The start-up notice and "立即检查" callers probably still format held rules themselves and need to move to `dueRunNotices`. I'll check them.

Edge cases: months booked before a refused month stay booked, because each month is its own transaction. The break happens only after the refusal. A rule stored before this stricter save check may still exist in the database. The run must report it, not crash, which the write-error branch and the `Refused` outcome handle. The refusal string is the exception text, so the ledger-references messages surface as-is, such as "账户不属于该账本：id=5".

Tests should pin down several things. `add` with a foreign account, an unknown ledger, a bad currency code, or a category of the wrong type throws ArgumentError and leaves no row. `update` refuses likewise and leaves the stored rule unchanged. A transfer is checked for its target account, while a non-transfer rule ignores toAccountId. `refusalOf` returns the same text as `add` throws. For the run, a rule whose category was deleted after saving appears once in `refused` with that reason, books nothing, and leaves `lastRunMonth` alone. Other rules in the same run still book. `dueRunNotices` puts held notices before refused ones.